This class's member declarations do not match what the project's code formatter produces. Trailing comments are padded by hand, and one declaration runs past the line limit. Running the formatter therefore adds whitespace churn to unrelated edits. The file should match the formatter's output, with no change in behaviour.

The private members of this class near the end of the file were aligned by hand. The comments on reconnecting_ and reconnectDue_ carry extra padding. The closingHere_ declaration also holds two comments, and that makes the line longer than the column limit. The neighbouring source file has the same drift: hand-aligned constant comments, a constructor initializer list with several members on one line, and one-line switch cases and if bodies that are too long. So the fix is to apply the formatter's own layout rather than choose a style myself. I do not shorten or move comments by hand, because that would differ from what the tool emits and would drift again on the next run.

Here the formatter reduces the comment padding. It breaks the closingHere_ initializer after the equals sign, and its trailing comment text moves with it unchanged. That second comment, "a lookup of ours is under way", probably describes lookingUp_. Moving it is a content edit, and it deserves its own look rather than being mixed into a whitespace-only pass. Nothing here changes types, initial values or member order, so the layout and behaviour stay the same. To verify, the project should build as before, its tests should pass unchanged, and a second formatter run should leave both files untouched.